In sunlit scenes with a sand floor, each ball's shadow lies right beside its dark underside. The outline step accepts rays whose steepest fall passes through that shadow, because the shadow is dark enough to count as "ball level" just before the edge. Those false edges pull the fitted circles off. I want rays through a shadow rejected, so that such pictures pose to within a few centimetres while ordinary scenes keep their outlines.

Today steepestEdge finds the steepest fall of the profile between the inside and outside colours. It then checks only the projected level: the level p.cleanDistancePx before the edge must be at least p.cleanLevel, and the level that far after must be at most 1 - cleanLevel. That level is a projection onto the step between the two colours. A shadow on sand is darker than the sand, and the dark underside of a shaded ball is dark too, so a shadow can project near the ball's level on brightness alone. The edge then lands on the shadow's border rather than the ball's. Tightening cleanLevel would not separate the two, because the shadow really is that dark. What differs is hue: the shadow keeps the surroundings' hue at lower brightness. So I add a second test at the same point before the edge. I take a one-pixel mean of the profile there and reject the ray if its colour's cosine to `outside` beats its cosine to `inside`. Cosine with black as the origin ignores brightness, which is exactly what a shadow changes. A small epsilon keeps near-black colours from dividing by zero.

The parameter comment on cleanDistancePx/cleanLevel and the steepestEdge doc comment need to describe the hue condition too. Fewer rays survive, so this needs a new sun-and-floor test. It should require enough posed frames and a bound on the worst error. The rendered-scene thresholds need retuning. Any shift in three-ball spread gating from noisier centres should probably be handled separately via a floor on centre error.